Line input in the door kit does nothing yet. InputLine and PromptInput just clear the typed text and return, and PrintText prints nothing, so no prompt can be answered and no door can talk to a caller. They need to really work. InputLine should show its prompt and gather a line from the caller or the local keyboard, with backspace, a length limit, the allowed-key set and one-key answers. It should warn about time left, end the session after inactivity, keep the status line current, and let the sysop break into chat and end it. PromptInput should draw its question and field, and PrintText should print coded text.

Right now all three entry points are stubs. InputLine and PromptInput only set door.inputText to an empty string, and PrintText throws its text away. The output and key-input layers they depend on are being filled in now: PrintLine, SetColour, SendRemote, WriteCoded, LocalKeyPressed, PollRemoteKey, EchoKey and CheckTimeLeft. So I can build the line editor on them instead of touching the driver myself.

InputLine turns into one loop. Each turn reads the clock, refreshes door.minutesLeft and calls CheckTimeLeft once fewer than seven minutes remain. It closes the door with a message when the inactivity deadline passes, and redraws the status line only when the HH:MM clock or the minutes left differ from what was last drawn. Starting the shown clock as an empty string forces a draw on the first turn. The local keyboard gets priority. A two-byte key with a leading NUL is extended. F10 starts chat unless one is running, and any other extended key goes to HandleSysopKey, which gets the deadline so a sysop action can probably push it out. Esc ends chat only while chatting. Otherwise I poll the remote side, and if nothing arrived I call WaitForInput rather than spinning.

Chat has to put aside what it disturbs and bring it all back afterwards: the text typed so far, maxLength, door.allowedKeys and door.echoMask. I keep that in a small per-call record instead of more door globals. That way a chat can't leak into a later prompt, and nothing needs resetting between calls. While chatting, maxLength is 0, which means no limit, and every key is allowed. Caller keys get the input colour and sysop keys a fixed colour. Enter starts a new line instead of returning, and the cursor reaching column 79 wraps the line. Ending chat credits the minutes it took, so the caller doesn't lose that time. Mode 5 means the call is itself a chat: it opens in chat and returns when Esc ends it. Any other mode redraws the prompt and goes on. CreditElapsedMinutes, WrapChatLine, HandleSysopKey and DrawStatusLine live elsewhere, and their signatures still need a look.

Edge cases, read exactly. Enter and backspace are handled before the allowed-key filter, so they always work. maxLength of -1 takes one allowed key, echoes it and ends the line. A positive maxLength drops keys once the text is that long, and 0 means unlimited. The inactivity deadline resets only when a character is accepted into the text, not on backspace. On a normal return a newline is printed, unless door.noNewLineOnce is set, in which case the flag is cleared. In chat, Enter lowers door.linesSincePause by one, so chat lines don't trigger paging.

PromptInput prints the question and hint. With graphicsMode 1 it draws a bracketed field as wide as maxLength and moves the cursor back into it with ANSI cursor-left codes. Otherwise it prints " ? ". Then it calls InputLine with no prompt. PrintText applies a pending centring pad once, clears door.padColumn, hands the text to WriteCoded so colour codes are honoured, then adds any requested newlines.

Tests should pin down these behaviours with scripted keys and a fake clock. A one-key answer with maxLength -1 returns right away with that key. Input stops growing at maxLength. A key outside allowedKeys is ignored while Enter still ends the line. Backspace trims the text. The inactivity deadline calls CloseDoor. noNewLineOnce suppresses exactly one newline. F10 then Esc restores the saved text, allowed keys and echo mask. In the chat mode, Esc returns. PromptInput's field width matches maxLength, and PrintText uses the pad only once.